When another program replaces a file in the watched folder by renaming a new file over it, the change goes unnoticed if the new file has the same size and its modification time falls within the clock's tick. The list then keeps stale content. Such replacements should be detected every time.

Today a TFileStamp holds only the name, the size and the modification time in nanoseconds, and the defaulted operator== compares those three fields. StampFile fills them from stat. The clock's tick is coarse, so an editor that writes a temporary file of the same size and renames it over the original can leave all three fields as they were. The model then never reports FolderChangedOnDisk. Comparing file contents or hashing them would cost reads on every poll. A rename always gives the name a different inode, so I add an Inode field to the stamp and have StampFile fill it from st_ino. The defaulted comparison picks up the new field with no further work. StampFolder probably needs the same field filled in and still needs a look. Rewriting a file in place keeps its inode, so that case is caught only by the size or the time.

The test should write a slide of the same size to b.new and set its last-write time to that of b.sld. It asserts that the two sizes are equal, then renames b.new over b.sld. It expects FolderChangedOnDisk to be true and ListGeneration to change.